The window tests have grown long and overlap. The single-Ky attach and remove test also plugs in a second Ky that it never looks at. The downgrade test re-checks the full downgrade text before it gets to its real subject. The three-Ky test spreads its expectations over several comparisons and ends by counting alerts, so a failure is hard to read. Each test should check only what its name promises and fail with one clear message. The suite should then be shorter and easier to keep in step with the window's wording.

Right now NotFoundThenAttachedThenRemoved replugs the Ky and also calls `bus->AddKy` for a second one with serial KY999999. It then expects the first Ky's upgrade text, with a comment that the first of several is shown unless chosen, and unplugs both at the end. That is really a claim about which of several Kys is shown. TheChosenOfThreeKysIsShownKeptAndWrittenAlone already owns that claim. So I drop the second Ky and its comment, and the test goes back to one Ky appearing, being offered the upgrade, and disappearing.

The three-Ky test works, but it is awkward. It keeps the steps in a named vector. Listed Kys are a string of digit characters decoded with `i - '0'`, and every entry repeats " · ready". The shown-text prefix, the chooser's item list and the current index go into one tuple, which does compare as a whole, but the list is a separate run of newline-joined strings. I'd rather build a single expected string: the shown prefix, then one line per listed Ky made of `FWLib::GuidText`, the short entry and " · ready". I build the got string the same way from `Shown()` and the combo box items. Then I compare that string and the current index as a pair, so a mismatch shows the window text and the list together. Listed indices become a `std::vector<int>`, which drops the char arithmetic. The step table moves inline as the loop's range, typed through a local `Step` alias. I shorten the second Ky's serial to KY2, since nothing depends on its length.

At the end of that test, the old check bundles the alert count (two) with the three `ProgrammedCount` values. The alert count is not what the test's name is about. I keep the part the name promises: after clicking `updateButton` and running `TickThroughUpdate`, only the chosen Ky, index 2, is programmed, and twice. The others stay at zero. A per-Ky loop states that directly. Whether the two alerts of a confirmed downgrade are still pinned somewhere needs a look. NewerKyIsOfferedADowngradeThatMustBeConfirmed is the natural home, and I should check that it covers the confirmation.

In that downgrade test I remove the opening `EXPECT_EQ` on the full downgrade sentence. The three-Ky test already checks the "Select Downgrade" prefix for a newer Ky. The full sentence is probably worth keeping in exactly one place, so I need to confirm some other test still asserts it, or the Downgrade wording loses its guard. The rest of the test, with `answer = 2`, the quit-event count and the cleared transactions, stays as it is.

In the in-use test, the font check sets Sans 40, pumps events three times, and then asks that every QLabel be at least as tall as `heightForWidth` at its width. I plan to pump once, by folding the font change and one `processEvents` into a single statement. That is only right if the layout settles in one pass. If a label comes up short, the cause is the single pump and not a real clipping bug, so I must watch this assertion closely and go back to repeated pumping if needed. The refusal of `UpdateEventHandler` in WAITFORINPUT and the palette check on `inUseNotice` stay unchanged.

These are all test changes, and no window behaviour is meant to move. What the suite should still pin down is this. A chosen Ky stays chosen while it is unplugged and comes back chosen. The list drops and restores its entry. Only the chosen Ky gets written. A blocked update refuses any click. No label is cut off under a large font.